Both query and stream in StationLink end with the same mapping from how the answer wait ended to the Status they return. A signalled wait gives success unless the link was lost, cancellation gives Cancelled, and a timeout gives Timeout unless the link was lost. The two copies can drift apart when one is edited and the other is missed. The goal is a single place that defines this outcome, with behaviour staying exactly the same.

Right now query and stream each finish with an identical switch on WaitEnd. Signalled returns lostOr({}) and Cancelled returns makeError(Errc::Cancelled). TimedOut breaks out, and the code after the switch returns lostOr(makeError(Errc::Timeout)). In query, end may first be promoted to Signalled when oweAnswer reports that the answer was filed late. In stream, an unsent frame returns early before the switch. Each copy runs after releaseLink. I'll move the switch into a private const member, answerOutcome(WaitEnd), declared in the header next to lostOr with a short comment. Both call sites will return its result.

It needs member access because lostOr is a member and reads link state, so a free helper isn't a good fit. I'm not folding the oweAnswer promotion or the releaseLink call into it. Query and stream handle those differently (stream has its own early return on a failed send), so only the pure mapping is shared. The TimedOut case must still fall through to the Timeout path so the compiler keeps warning on unhandled enum values. Cancelled must still skip lostOr. Tests should check all three WaitEnd values through both query and stream: success, Cancelled, and Timeout, plus the lost-link override for Signalled and TimedOut but not for Cancelled.